The guard service cannot say why it failed to read the guard table: a registry call's Windows error code is dropped, so the message can only say the store "cannot be read". The service also opens the key with full access and makes it when it is missing, although it only reads. The wrapper should report why a call failed and let a reader open a key without changing anything.

Today `readDword`, `writeDword` and `Registry::openKey` turn the LONG that `RegQueryValueExA`, `RegSetValueExA`, `RegCreateKeyExA` and `RegOpenKeyExA` return into a plain bool, or into a key that is not open. The cause of a failure is lost at this layer, and nothing above it can recover it. `openKey` also asks for KEY_ALL_ACCESS in both branches. A reader that wants only the values still needs write rights, and with `create` it makes the key.

I add a trailing `LONG *result = nullptr` to the three calls. Existing callers then compile unchanged and keep their bool semantics. A small `handOn` helper in the source writes the code through the pointer when one is given and passes it on, so each condition still compares against ERROR_SUCCESS. I considered changing the return types, but that would break every call site for callers that do not care. For read-only use I add a separate `openKeyForReading` that uses `RegOpenKeyExA` with KEY_READ, rather than a second bool on `openKey`.

One edge case: `readDword` writes `*result` even when it then fails on the type or size check. The code is ERROR_SUCCESS there, so a caller has to treat a wrong-typed value as not a store failure. The header comment saying error codes are dropped needs to be corrected. Tests should pin the reported codes for a missing key, for a success, and for a wrong-type read, and check that `openKeyForReading` never makes a key.